The notes list still runs on the ported list-control layer, which handles rows through item-state flags and item counts. The whole view is moving to a proper Qt model and list view. The find command and the category and password dialogs should work on the new list. Find has to behave as before: the current selection is cleared when the Find dialog opens and stays cleared if it is cancelled. A match is selected and scrolled into view, and no match gives the same message. The dialogs should sit over the list and work on the same document.

Today `OnNoteFind` drops any selection through `SetRowSelection(selected, false)`. That helper sets or clears `LVIS_SELECTED | LVIS_FOCUSED` through `SetItemState` on `m_pListCtrl`. `FindRowFrom` walks rows up to `m_pListCtrl->GetItemCount()`, holds a busy indicator and matches each `NoteAt(row)` with `CNoteMatcher`. `ShowFindResult` shows the "Find" message when the row is -1. Otherwise it selects the row and calls `EnsureVisible(row, false)`. The category and password dialogs are parented on `GetWidget()`, and the category dialog reads `*GetDocument()`.

With the view now built from `m_model` and `m_list`, the row count has to come from the model. Selecting and scrolling go through the list view's own calls. The dialogs get `m_list` as their parent and `m_document` directly. `SetRowSelection` existed only to hide the flag pair. The list view now offers a one-row selection call, so I drop the helper rather than keep a thin wrapper over it. The note commands and the benchmark harness's `Select` use that same call, which keeps every caller consistent.

I need to check that selecting a row on the new view also makes it current, as `LVIS_FOCUSED` did. "Find next" probably starts from the selected row, so that part matters. `SelectedRow()` still guards the -1 case before clearing. The include of the old list-control header goes, and the model and view headers come in. `NoteAt` must now read from the model; that still needs a look elsewhere. A test should pin down four cases. A match is selected and brought into view. A cancelled dialog leaves nothing selected. A search with no match shows the message and selects nothing. A repeated find continues past the current match.